Some points near the period-93 minibrot never get an interior certificate. Their orbits stay near that minibrot's cycle for a long time and then settle on a satellite cycle whose period is a multiple of it. The kernel appears to keep chasing the first cycle, so these points run all the way to the iteration limit.

Wanted: the kernel drops a cycle once the orbit stops closing in on it, then proves the cycle the orbit actually settles on, well before the limit. The disk proof also needs direct tests of when it must fail.

Right now a lane finds a cycle estimate (period, gain, reach, floor and a centre) and then tries to prove that a disk around the centre maps into itself after `period` steps. For the three points I have near the period-93 minibrot, `plain_count` reaches `limit`, so they are interior. I suspect the lane locks onto the period-93 cycle while the orbit is passing by it and keeps retrying that proof. The orbit then moves on to a satellite cycle, every proof of the old cycle fails, and the point ends on the limit instead of on `KernelEnding::certificate`.

The fix has two parts. First, the lane has to notice that the orbit is no longer winding in toward the cycle it is trying to prove, and give that cycle up. Then a fresh estimate can pick up the satellite cycle. Second, when a proof fails only because the centre is slightly off, the proof routine should improve the estimate itself. The routine already iterates the disk for `period` steps, so it has most of what it needs to take a Newton step toward the true periodic point. I plan to pass the estimate in as an optional pointer and update its centre when the proof fails. The other route is a separate refinement pass in the lane, but that would repeat the same iteration, so I prefer the optional pointer.

Adding the Newton step to the proof routine means its rejection rules need their own tests, because it must never accept a disk just because the centre moved. It has to reject in these cases, whatever else holds:
- an iterate outside the disk (centre plus twice the radius);
- a disk so large, radius 3.0, that some pass goes beyond |z| <= 4;
- a wrong period, such as 5 instead of 11;
- a radius of zero.

For these cases I will use the period-11 point (-0.5618416, 0.6769864) and iterate it 20000 times first. Before checking rejections, the test asserts that the estimate has period 11, gain below 1 and reach above floor, and that the honest disk from `disk_radius_for` does prove. That way the failures above cannot come from a bad setup.

For the Newton step, I move the centre 1e-9 off the cycle, ask for a proof with radius 1e-12 and pass in the estimate. That proof must fail. Afterwards the updated centre must be within 1e-13 of the true centre, measured with `distance_from_centre`. This pins down that a failed proof actually moves the centre closer, rather than leaving it alone or making it worse.

For the lane itself, each of the three minibrot points goes through `iterate_points` with the full `limit`. The test expects the count to equal `limit`, the ending to be `certificate`, and `passes_made` to be below `limit / 2`. The last check shows the satellite cycle was proven well before the limit, not found at the very end. I will print c with the `plain_count`, ending and `passes_made` failures so a failing point is easy to spot. The existing benchmark-view test, which checks that no block ends on an infinity or a NaN, should still pass, and I will rerun it.